The connection-matrix (.mpo) handling loses or misreads data. A file the program itself writes can fail to read back. A lone atom or ion that has no bonds is written as a zero-count line, which the reader then skips, so that atom counts as undefined. An atom that appears on two lines is not reported. A UTF-8 byte-order mark breaks the first line.

Saving or loading a matrix silently overwrites the existing file and the backup. Saving also fails when the structure's folder is read-only. The quality verdict never checks intermolecular bonds, so an implausible one passes unnoticed.

All of these should be fixed.

Today `readAtomLine` drops any line whose rounded count is below 1, and does so before it looks at the label. The program's own writer emits " 0 . Na 1 : " for an atom without bonds, so an ion or lone atom is never counted in `r.defined`. Reading a file we wrote then reports fewer accepted atoms than `NAt`. Nothing remembers which atoms already had a line, so a duplicated line is read a second time without comment. It probably also uses up one of the `NAt` accepted lines before a genuine line is reached. Finally, `readMpoFile` hands the first raw line straight to the parser, so a BOM from an editor corrupts the label of atom 1.

For the reader, I'll allocate a `seen` vector of `NAt + 1` flags in `readMpoFile` and pass it down. A count-0 line is accepted only when it is bare: no colon, or nothing after it. Its label must also parse and fit the symbol, and the atom must not be seen yet. Such a line marks the atom and increments `defined`. A count-0 line that lists neighbours is still skipped. A repeat of a lone-atom line is simply ignored. For lines with a positive count, I check `seen` right after `mpoLabel` succeeds, and before `symbolFits`. A repeat gets "correction: repeated line of atom No. " plus the number, sets `corrected`, and returns. The BOM is removed from the first line only, before anything else happens to it.

`verdict` currently validates only the ordinary bonds. I'll add a loop over pairs with `ImBond(i, j) != 0` that calls `JWmG` with the same arguments the derivation uses. If `near` comes back 0, the verdict returns `Questionable` with `pairText` as detail. Reusing the derivation's own test keeps the verdict consistent with what a fresh derivation would accept, rather than inventing a second threshold.

On saving, `saveAs` copies the old target over `ScrMpob` and then overwrites the target. Separately, two callers elsewhere copy `ScrMpo` over `ScrMpob` whenever `ScrMpo` exists. Either way an earlier backup, or a hand-edited matrix, vanishes. I'll route every logged copy through one free function, `copyMpoLogged`. Before overwriting, it calls `keepOldVersion`, which renames a differing existing target to the first free numbered name and reports it. The exception is when the destination is `ScrMpo` itself, since that scratch file is rewritten on every run. `saveAs` also returns early when the target already has identical content. `keepWorkingMpo` replaces those copies in the two callers: it copies only when `ScrMpo` exists and differs from `ScrMpob`. Comparing content is better than comparing paths or timestamps, because identical copies then don't multiply numbered files. `sameFile` now lives beside these helpers in the free-name code, so the local copy goes.

`keepFile` builds its target as `FilNam + ".mpo"`. I'll pass it through `sideFile` so that a read-only source folder redirects the matrix to the working folder, as exports do. The header also needs `copyMpoLogged` and `keepWorkingMpo` declared, and the two callers must be checked to include it.

Tests should cover several cases:
- A file with a BOM reads atom 1 correctly.
- A lone "0 . Na 1 :" line counts as defined.
- A count-0 line with neighbours does not count.
- A duplicated atom line produces the repeated message and sets `corrected`.
- A far-apart intermolecular bond yields `Questionable`.
- Saving over a differing target keeps the old one under a numbered name.
- Saving identical content creates no numbered file.
- Repeated loads leave `ScrMpob` untouched when nothing changed.